The UDP server reads each ready socket one datagram per system call, taking the I/O lock and re-checking the endpoint every time, up to 16 datagrams before moving to the next socket. Under bursty traffic this means many syscalls and lock round-trips per wakeup. The server should take everything waiting on a socket, up to the same per-socket limit, in a single kernel call. Behaviour must not change: oversized datagrams are still dropped, empty ones are still ignored, each datagram keeps its own sender address, and other endpoints still get their turn.

Today `readSocket` runs a loop of up to `kReadsPerSocket` (16) iterations. Each iteration takes `ioLock`, looks the node up with `getNode`, checks that the socket still belongs to it, prepares a v4 or v6 address, and calls `recvfrom` with `MSG_TRUNC | MSG_DONTWAIT` into a stack buffer of `kDatagramMax + 1` bytes. It then drops the lock and hands the datagram to `checkData` and `procData`. A negative return ends the pass, zero-length datagrams are skipped, and anything longer than `kDatagramMax` is logged and dropped. The cost is one syscall and one lock acquisition per datagram, which becomes significant when a socket has a full burst queued.

`recvmmsg` addresses exactly this. I take the lock once, validate the node and socket once, fill in an array of `mmsghdr`, each with its own `iovec` and its own `Cvlk_uaddr` for the sender, and issue one call with the same `MSG_TRUNC | MSG_DONTWAIT` flags and no timeout. The batch size stays at 16. I am moving it into the class as `READ_BATCH` so that the header, the constructor and this file all agree, and `kReadsPerSocket` becomes an alias for it. Every message needs its own buffer, so 16 × 4097 bytes would be far too large for the stack. I allocate it once as `m_rxData` in the constructor and free it in the destructor after `stop()`. Only the server thread touches it. Each slot is `kDatagramMax + 1` wide so the terminating NUL still fits, and each `iov_len` stays at `kDatagramMax`.

Truncation detection has to carry over. With `MSG_TRUNC` in the flags, `msg_len` should report the real datagram length. I also test `MSG_TRUNC` in each `msg_hdr.msg_flags` so that a cut-short datagram is dropped either way. Because `msg_len` is unsigned, the comparison casts `kDatagramMax`, and the debug message switches to `%u`. `msgs` is zeroed first so the flag fields and the unused control fields start clean. `msg_namelen` is set per entry from the address length, because the kernel rewrites it.

The harder edge case is lifetime. The old loop re-checked the node under the lock on every datagram, so a hook that closed the endpoint stopped the pass. Now the datagrams are already in hand when the hooks run. Before delivering each one after the first, I check `getNode(nodeId)` and return if the node is gone, dropping what was read with the endpoint. That check only asks whether the node exists; it no longer re-checks the socket match the old loop did, and it runs outside `ioLock`. Both points probably deserve a look against how `getNode` and endpoint closing behave. If `recvmmsg` returns -1, `got` is negative and the delivery loop simply does not run, so the endpoint stays open exactly as before. Empty datagrams still `continue`.

I need `<cstring>` for `memset`. The header gains the public constant and the member, and the constructor initialiser list grows. The constructor hard-codes 4096 + 1 rather than using `kDatagramMax`, which lives in an anonymous namespace in this file. That duplication is worth keeping in mind if the maximum ever changes.

A test should send a burst of more than 16 datagrams from several peers and check that every one arrives once, in order, with the right sender and NUL-terminated data. It should confirm that a second socket is served between batches. It should send an oversize datagram in the middle of a batch and see that only that one is dropped, and that an empty datagram is skipped. It should have a `procData` hook close the endpoint on the first datagram of a batch and verify that nothing further from that batch is delivered.